The system-messages history dialog breaks on the desktop. Its buttons are placed a fixed distance from the bottom, sized for 20-pixel buttons, but the desktop's buttons are taller. They run off the bottom edge of the dialog or crowd into the list above them. The Chinese title and button captions are also passed as plain narrow strings, so they can come out garbled when the locale is not UTF-8. I want the list and buttons to fit cleanly at any dialog size, with even gaps, and the captions to read correctly everywhere.

Right now `CSysHistoryDlg::OnSize` works from two fixed offsets. The list gets the client height minus 30, and the buttons' top is placed at the client height minus 25. Those numbers only work if a button is about 20 pixels tall. That leaves 5 pixels between the list and the buttons and 5 pixels below them. With the desktop's taller buttons, the bottom of each button falls outside the client area. Meanwhile the list still stops 30 pixels up, so the spacing looks wrong as well.

I want to derive the layout from the real button height instead of guessing it. I'll keep a single margin of 5 pixels, which matches the horizontal gap the buttons already use. The button row's top becomes the client height minus that margin minus `close_->GetSize().y`. The list then ends one margin above that row. The close button's right-hand offset can use the same margin, so all the gaps come from one value.

Using the close button's height for the whole row assumes all three buttons are equally tall. They are all plain default-sized `wxButton`s, so that seems fair, and the other two already share the row by keeping their x and taking the new top.

I could instead replace the manual layout with a sizer. But the delete buttons are placed by position at construction time, and everything else here is hand-placed, so recomputing in `OnSize` is the smaller, more contained fix. I'll add a short comment explaining why the old fixed offsets failed.

The captions "删除", "删除全部", "关闭" and the dialog title are currently narrow literals. They go through wxString's implicit conversion, which depends on the current locale. The source is UTF-8, so I'll wrap each one in `wxString::FromUTF8` to make the encoding explicit and independent of locale.

The neighbouring history list box has the same kind of problem in its popup menu labels. It also has a related desktop-font issue, where rows are measured by ascent only, and that probably wants fixing alongside this. While I'm here, the one-line `case` bodies in `CellText` get split onto their own lines to match the formatter's style, with no change in behaviour.

One edge case is worth checking. When the dialog is shrunk very small, the computed list height can go to zero or below. I should look at what minimum size the dialog enforces.

For a test, the useful property is geometric. After a resize, every button's bottom should be inside the client area with the margin to spare. The list's bottom should sit the margin above the buttons' top. The close button's right edge should be the margin from the client's right edge. This should hold whatever height the platform gives the buttons. A separate check can confirm the captions come back as the intended Chinese text, not mojibake, under a non-UTF-8 locale.